When the server starts with password sign-in on a plain listener that other machines can reach, it prints nothing about it, even though passwords and bookings then cross the network unencrypted. Today only the no-auth mode gets a startup warning. Operators should also be warned at start whenever a non-loopback plain listener is used with password auth. The existing no-auth messages should stay as they are.

Right now `serve` calls `warnOfNoAuth(host)` only when `s.auth == "none"`. Inside, that function parses the host with `asio::ip::make_address` and logs a warning when the host is loopback, and a critical message when it isn't. Any other auth mode gets no message, so a password listener bound to a reachable address starts up without a word, even though credentials travel in clear. The gap is the guard at the call site plus a function that only thinks about the no-auth case.

I'll pull the loopback test into its own small `isLoopback` helper. A host that fails to parse counts as not loopback, the same as today. I'll widen the warning function so it takes both auth and host, and call it unconditionally. I'd rather put the decision in one place than add a second guarded call in `serve`, because the three cases depend on the same two inputs. For none on loopback the warning is unchanged, and for none elsewhere the critical message is unchanged. For any other auth on a non-loopback host there is a new warning. A hostname such as "localhost" won't parse as an address, so it will draw the plain-listener warning. That is a bit noisy, but it leans toward telling the operator. A test should pin the three branches and confirm that password on 127.0.0.1 or ::1 logs nothing.